The pixel editor inherits from the stamp image even though it only edits a target image it holds by pointer. It can also be copied, which makes no sense for an object holding another image's lock. Its fitted-line drawing is keyed on a raw side number, which no longer fits now that feature lines carry a typed side. The editor should be a plain helper that cannot be copied. Callers should state the line orientation directly.

Today CPixelEditor publicly derives from CStampImage but is constructed from a CStampImage* target and works on that target's block (m_pBlock, m_pInfo). The inheritance suggests the editor is an image in its own right, which it is not. It also leaves the class copyable by default, and a copy would share the target pointer and its lock state. I'll drop the base class, say in a comment that it only holds the target and edits through its lock, and delete the copy constructor and copy assignment. The implementation's members and CStampImage helpers it relied on through inheritance still need a check, probably by having it go through the target.

DrawFittedLine takes an int nSide and tests nSide == 0 || nSide == 1 to pick the x-of-y form. The template overload reads line.m_nSide, which the feature lines are losing in favour of an ESide m_side. Rather than re-template on ESide and tie this image-level class to the engine's side enum, I'll take a bool bColumnOfRow that says plainly whether x = slope*y + intercept. I'll drop the template overload and leave MarkPoints, which needs only m_nCount and the points. Callers of the removed overload must now pass the bool for left/right lines themselves. A test should check that true paints one pixel per row at the computed column and false one per column, with out-of-range positions skipped.